Several files no longer match the project's formatter style. Examples are over-long single-line lambda registrations, one-line function bodies, and packed initializer tables. They need to be reformatted so that running the formatter produces no churn. Behavior must stay exactly the same, because this is purely a layout cleanup.

In RegisterVereinEditors, the "OnVereinsAuswahl" and "OnVereinespielerSpieler" registrations each put a capture-list lambda on a continuation line that runs past the column limit the formatter now enforces. The lambda bodies call RunVereinsauswahl with mode 0 or 1, editors.Parent(), and sprung(a). The fix is to open the lambda on the Register line and put the return statement in a braced block. The "OnAmateuervereineAuswahl" registration still fits the limit in its current wrapped form, so I leave it alone rather than forcing a uniform look the formatter wouldn't produce.

The same reflow is needed elsewhere. The RunTrainerPool and RunManagerPool bodies get expanded, the RegisterPersonalEditors loop gets the same treatment, the test tables get rewrapped, and the includes get re-sorted. The concatenated string literal also gets split. No semantics change, so the existing tests, such as the Suche lookups that expect "OnVereinsAuswahl" and "OnVereinespielerSpieler", should pass unchanged. A formatter check run in CI is probably the right guard.